The property pages' dialog ids are bare numbers (100, 200, … 1000) written directly into the resource library's template table. The sheets need the same ids too. The ids should come from one shared definition so that a template and the page that loads it cannot drift apart.

Today the control-ids header gives the controls on each page a named constant. It calls the pages themselves only "Setup page 100" and the like in comments. The one exception is kDeviceOptionsPage = 800, which sits among the device options controls. The template table in dialogs_pages.cpp repeats the page ids as literals: 100 through 800, then 1000. If a sheet's page table used its own literals, a typo or a renumbering in one place would load the wrong template, or none, with no compile error.

I am putting a block of page-id constants near the top of the header: setup, covers, finishing, form overlay, watermark, image, fonts, device options, and version. That means moving kDeviceOptionsPage up so it is defined only once. The template rows then include the header and use the names. The sheets' page tables should take the ids from the same block; they probably still need a look. A test should check that each template id matches its constant and that all nine ids are distinct.